When a network is opened on a port, the line should be picked from the port's name. A HART-IP gateway address should get a HART-IP line. Any other port should go through the QLM610 port, which also covers a plain serial port or modem and carries the port list's sub-type, such as a Bluetooth port. Notice holding should also pass through that port, so unsolicited notices are handled the same way over a modem.

TQLM610ComPort wraps an inner SerialLine (FInner). For reads and bytesAvailable it hides the inner line while FCommandModeActiveProgress is set. It does not yet override holdNotices or releaseNotices, so those calls probably fall to the SerialLine defaults and the inner line's notice holding never takes effect through the wrapper. I will forward them. holdNotices returns false while command mode is in progress, because the modem is then busy with its own commands. Otherwise it defers to FInner. releaseNotices always forwards, so a hold taken before command mode began is still released.

For the factory, I check IsHartIpPortName first and hand gateway addresses to the existing MakeLineForPort. Every other name gets a TQLM610ComPort. It calls SetDevSubTypeID only when subTypeID is zero or more, and the header defaults it to -1. Wrapping every serial port is acceptable because the modem commands run only on request. Tests should cover a HART-IP name producing the HART-IP line, the sub-type being applied only when it is not negative, and holdNotices returning false during command mode. Callers that build lines today probably need moving to this factory, and that still needs a look.